The dump benchmarks compare a text dump to a file against plain writes of the same size, with and without sync. The real save path does more than a plain write: it creates a new file next to the old one, flushes it, renames it over the old file, and flushes the folder. The benchmarks have no measure of what the kernel alone costs for that sequence, so part of TextDumpToFile's time has no baseline to be compared against. I want a baseline for the kernel's share of a safe replace at text size, reported beside the other ratios.

Right now the file has plainWrite, which writes a buffer of a given size to outPath() with or without fdatasync. It backs PlainWriteOfTextSize, its NoSync variant and the 4 MiB variants, and each reports bytes processed per byte of dump input (kSize). main hands runWithRatios a list of pairs, such as TextDumpToFile against TextConversion with a 1.3 bound. None of this models a replace. A plain write overwrites the file in place and never pays for creating a temp file, renaming it, releasing the old file's pages, or syncing the directory. Those costs are likely a real part of what a safe save spends.

I am adding PlainReplaceOfTextSize as its own benchmark rather than a flag on plainWrite. The replace sequence differs at almost every step: mkstemp on outPath() plus ".XXXXXX", a write, fdatasync, close, rename over outPath(), then open the parent folder with O_RDONLY | O_DIRECTORY and fsync it. Adding branches to plainWrite would muddy the simple helper. The buffer is textSize() bytes of 'x', the same size as PlainWriteOfTextSize, and I compute the folder once outside the loop with std::filesystem::path. Bytes processed stays per kSize so it lines up with the other rows.

On errors, I check write, fdatasync, close and rename in one chain and call SkipWithError("replace") if any fails. A failed mkstemp short-circuits, so the write never runs on a bad fd. I do not check the directory open or fsync, and after a failure the loop still runs those calls, so a bad dir fd only makes them fail quietly. One gap: if something fails after mkstemp succeeds, the temp file is left behind, and a close that never ran leaks the fd. That is acceptable for a benchmark, but worth keeping in mind.

I also need to register the benchmark in milliseconds next to the plain writes, and add a ratio of PlainReplaceOfTextSize against TextConversion with no bound, so it is reported but not enforced. What a run needs to show is that the benchmark does not skip in the output directory and that the new ratio row appears.